The main form still keeps some tool state of its own, including the zoom rubber-band drawing style, the bracket markers and the selected bracket, and it still handles that state itself. This duplicates what the tool objects do and makes the Esc key hard to route well. The form should hand mouse, overlay and Esc handling to its tools, with each tool saying whether it used Esc. Replacing the design should still reset tool state cleanly.

At present the TMainForm constructor sets up FZoomBand's dotted NotXor pen and clear brush itself. ResetNew clears FBracketMarkers and nulls FSelectedBracket directly after it makes the new TDesign. So the form owns state that belongs to individual tools. I want a tool dispatcher, FTools, made in a CreateTools step after CreatePanels and before ConnectActions, so that the connections can use it. ResetNew then calls FTools->DesignReplaced() in place of clearing the marker fields by hand. The tool base already documents Cancel as ending a gesture without effect and forgetting its overlay when "the tool is left or the design replaced", so DesignReplaced should probably cancel the tools. The zoom band's pen and brush then move into the zoom tool. The header also needs a look so that the stale members are dropped.

For Esc, the tool base currently returns nothing, so the form cannot tell whether a tool consumed the key. I am changing Escape to return bool, defaulting to false. TImageTool returns true only when it was dragging, and the dispatcher passes the result through. The form can then fall back to its own Esc handling, probably through the new display-keys code, when no tool used the key. Tests should pin down that Escape returns false with nothing to abort, as the image-tool test now expects. They should also check that no redraw happens then, and that replacing the design clears the bracket selection and markers.